The source files are formatted unevenly. Some lines run far past the usual width, others are wrapped when they would fit, and include lists are out of order. I want the whole codebase to follow one consistent formatter style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `InstallFontSubstitutes` calls `QFont::insertSubstitutions` twice, each on one very long line. The calls map the "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" family names to the IPA Gothic fonts, in opposite order of preference. Those lines run past the column limit the rest of the project is meant to follow. I will break each call after the family name and align the `QStringList` argument under the first argument. The string literals, the order of substitutes and the call order all stay exactly as they are, so font fallback is unchanged.

This is one pass over many files, not a local fix. Elsewhere, over-long test rows and conditions get wrapped, and wrapped expressions that now fit on one line get joined. Include blocks get sorted alphabetically within their groups. Doing it all in one pass with the formatter keeps things consistent. Hand-editing only the worst lines would leave the style drifting. No new test is needed. The project should still build, the existing suites should pass unchanged, and running the formatter again should leave every file untouched.